Two editor-link modules, the glTF texture import and the graph texture path, each carry their own copy of "MD5 of a file read in pieces". The copies differ only in buffer type. A single shared way to digest a file's contents is wanted, with any supported digest kind and the same error naming the unreadable file, so the two cannot drift apart.

Today gltf_textures has md5_of_file and the graph texture code has file_md5. Both open the file in binary mode and feed a Hasher 64 KiB at a time. Each throws corvane::Error("cannot read …") when the open fails or the stream ends up bad. One uses a vector<char> buffer and the other a std::string. I am moving this into the digests module beside Hasher as a function that takes a DigestKind and a std::filesystem::path. Both callers then just pass DigestKind::md5, and sha256 or the others come for free. The header needs <filesystem>, and the source needs <fstream> and <vector>. The callers drop their helpers and their <fstream> includes.

The loop has to keep the gcount() check so the final short read is hashed, and it must not treat eof as a failure, only bad(). A test should write files at sizes around the 65536-byte piece size: 0, 1, 65535, 65536, 65537, and something larger. It should compare the result against md5_hex and sha256_hex of the same bytes. It should also check that a missing file throws an Error whose message names the file.